Passing an empty file name to --design, --save-design or --curve, for example from an unset shell variable, is accepted without complaint today. The option then acts as if it was never given. The design file is not read, nothing is saved, and no curve is written, yet the run looks successful. Each of these options should reject an empty name as bad usage, with a message saying the file name is empty and exit status 2. No output should be produced.

The three file options in DefineOptions are declared with type_name("FILE") and nothing else, so CLI11 stores whatever string it is handed, the empty one included. The rest of the program treats an empty path as "not asked for". The curve, for instance, is only written when options.curvePath is not empty, and the design and save paths are probably checked the same way. So `--design ""` silently means no design file. That is the case that most likely hides a mistake in a script.

I want CLI11 itself to refuse the value at parse time rather than add an "empty" check at each later use. A parse error already goes to the usage path, which should give status 2 and print nothing on stdout. That keeps the rule in one place next to the option definitions. It also means --save-design cannot get partway through resolving a design before failing. I'll define one CLI::Validator that returns "the file name is empty" for an empty string and an empty string otherwise, and attach it with ->check to all three options. Its description is empty, and its name is "non-empty file name". A whitespace-only name is not empty and still passes through to the normal open/write errors, which is fine.

A test should run each of the three options with "" and pin down three things: status 2, empty stdout, and a stderr message containing "file name is empty". It should also confirm that ordinary names still parse. It's worth checking too how the validator's description shows up in the --help output, so the manual page stays readable.